At startup the service cleans up only the half-finished copies a crash left in the queue folders. Temporary files from interrupted log writes and configuration saves stay behind and pile up. The startup notice also speaks only of "copies", though other leftovers should be counted too. Separately, times shown on the console ignore the machine's regional settings and always use a fixed default format.

Right now RunService calls RemoveDeliveryLeftovers(table) and reports a count of "unfinished copies". That covers delivery copies only. Log files and configuration saves probably write through temporary files as well, and those are never swept. I want every folder we write to cleared at startup, and one combined count reported. RemoveLogLeftovers works from the queue table, because the log folders come from it. RemoveConfigLeftovers works from the config paths. Both return a Result<int>. If one of them fails, it should not stop startup or hide the others' counts, so I add its count only when ok() is true and otherwise skip it quietly. Delivery cleanup still returns a plain int. The message becomes "unfinished file(s)", with the singular kept for exactly one, because "copies" no longer describes the mix.

The VisualLog also took DefaultRegionalSettings(). It should use SystemRegionalSettings() so console timestamps follow the operator's locale, and that means including config/systemregional.h. A test should leave a stray temporary file in a log folder and another beside the settings file, start the service, and check that both are gone and the combined count is printed. Console-output tests that match a fixed time pattern probably need a look under system settings.